Reading a file whole, or opening one as a regular file, reports failure through out-parameters today: a descriptor of -1 or a false return, plus a separate error string and, for reads, a separate output buffer. Callers must declare scratch strings and thread them through chains of calls, and nothing stops a caller from ignoring the error. Reading a file should hand back either its contents or a failure that names the file and the reason, using the project's common outcome style. The messages should stay as they are, so what users see does not change.

Today OpenRegularFileForReading returns an int descriptor and fills a std::string error. ReadWholeFile returns bool, writes the bytes into out and the message into error. It first checks the kind of path with stat, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and fstats again so that a file swapped for a FIFO between the two steps is caught. It then refuses anything over maxBytes, both by the size up front and by the running total in the read loop. The code itself is fine. What hurts is the calling shape. Parsing and writing are moving to returning an Outcome, and an Expected when there is a value, so these two functions should do the same. Then a caller can write one value-or-failure line instead of declaring bytes and error strings.

I change the signatures to Expected<int> and Expected<std::string>. Each error path returns Outcome::Failure with the same text as before: "cannot open", the NotRegular reason, "file too large", "read error". ReadWholeFile passes the open failure on through opened.Status(). On success it returns data, which can move into the result. One ordering trap comes up. The old read-error branch built its message before close(fd). Now I want to close first and then return, but close may overwrite errno. So I save errno into a local before closing and build the message from that saved value. In the branch where the descriptor fails fstat or is not regular, I close and then build NotRegular from info.st_mode. close does not touch info, so the message stays as it was.

The header comments and declarations change to match. I drop the -1 wording, and maxBytes keeps its default. Every caller has to move over. That covers the benchmarks that resave and copy project files and the one that reads a project folder. Other callers of ReadWholeFile and OpenRegularFileForReading across the project still need a look. A caller that used to rely on out being left alone on failure now simply has no value to read.

Tests should pin several things. Success returns the exact file contents. A FIFO or a folder is refused with the NotRegular message and is not opened in a way that blocks. A missing path gives "cannot open" followed by the strerror text. A file larger than maxBytes fails with "file too large". I would also check that the descriptor from OpenRegularFileForReading is returned valid and that callers still close it.